Event names that the backend sends to the web frontend are scattered across the code. Some live as local constants, some as raw string literals, some as constants inside the tools registry. Gather them into one shared, authoritative place so that the emitters and the listeners, including tests, cannot drift apart on a spelling.

This test watches for the connectors-changed burst event by listening on kConnectorsChangedEvent, which it gets through the tools registry's connectors_changed header. Nearby code names its events in scattered ways. The web theme code has a private "web-theme:changed". The registry host emits a literal "connector:changed". Settings emit "settings:show-tab". Deep-link setup listens on "deep-link://new-url". The approval-gate tests compare against kApprovalRequestEvent and kApprovalResolvedEvent. Because nothing ties a sender to its receivers, a rename in one place would quietly break the other. I'm moving every event name into a single app_config event-names header. Emitters and listeners alike then use the app_config:: constants.

Here I include that header and listen on app_config::kConnectorsChangedEvent. The connectors_changed header stays, since the test probably still needs announce_connectors_change from it. The emitter in announce_connectors_change and the other listener, EventCounter, switch to the same constant. Whether the old tools-side constant still has any users needs a check before I drop it. The test should still show exactly one "connectors:changed" per burst. The string value must not change, because the frontend subscribes to it.